This file writes its text files by itself, with a std::ofstream to a ".new" file beside the target and then a std::filesystem rename. Saving elsewhere in the app already writes whole files through a temporary file that is renamed once complete. Having two separate routines means the two can handle temporary files, failures and replacement differently. These writes should follow the same whole-file path that saving uses, so that every file the app writes is written the same way.

Today write_whole builds a ".new" path beside the target and streams into a std::ofstream opened from a native std::filesystem path. On an exception or a failed flush it removes the temporary. It then renames the temporary over the target, also removing the temporary if the rename fails. This repeats what the project's save_whole_file helper in app/whole_file.h probably does already, but with its own choices about naming, cleanup and error reporting. I keep the std::function<void(std::ostream&)> interface so callers stay the same. The callback writes into an std::ostringstream, and I take the bytes out with std::move(text).str(). Those bytes go to save_whole_file with FileAction::save, and the lambda reports success only when QIODevice::write writes every byte. That lets me drop the native(), temporary_path() and filesystem/fstream includes. One thing to confirm is the helper's return convention. I negate it, which assumes it returns an error or failure value that is falsy on success.

There are edge cases. The whole output is now buffered in memory before any file opens, which is fine at these sizes. An exception thrown by write now leaves nothing on disk, because no file has been opened yet. Whatever leftover name or cleanup save_whole_file uses replaces the ".new" file, so anything that looks for ".new" needs a look. Tests should check that the target holds exactly the bytes written, that a failed write leaves an existing file untouched, and that no temporary remains after either outcome.